Variant equality currently quietly falls back to comparing texts when a string doesn't read as a number, and it accepts a point as a decimal separator even under a comma locale. So "abc" == 1 is simply false, and "1.5" reads as 1.5 under a decimal comma. Comparing a text with another kind should read the text as that kind and raise an error when it isn't one. Numbers should be read only with the current decimal separator.

Today SameValue takes the string side and tries textToDouble. If that fails, it compares the string against num.ToString(). A Boolean or a Date paired with a text therefore goes through the number path or the string fallback, never through its own kind. textToDouble itself swaps the locale separator for a point, so it also accepts a bare point under a decimal comma. I want the header comment on SameValue to state the new contract. A text is read as the other kind: against a Boolean via ToBool, against a Date as a number or else via DateTime::TryStrToDateTime, and against other kinds as a number. When none of these fits, cannotConvert raises EVariantError.

Number reading moves to a shared TryTextToFloat that takes the separator explicitly. The static one on the date-time class goes away. I'll also add a QString&& constructor to skip a copy. Tests should pin several cases. Each mismatched pair must throw EVariantError in both directions. "true" must equal true, "45000" must equal the date 45000, and text against Null must be false. Under a comma separator, "2.5", ".5" and "1.0" must be rejected. Array helpers such as ItemInArray must pass the error through to the caller.